Every kind of double-click token that the generated calendar pages emit is spelled out by hand in each page builder, while the code that reads tokens back lives elsewhere. The two can drift apart without notice. Token spelling should be defined once, alongside the parser, and every page should use that.

Today `EmptyDayCell` feeds month, day and day into `EmptyDayCellFormat()`. That means the "caldate" prefix and the two-digit padding are baked into the format text. `RecentFileLine` escapes the path once and passes it twice, so any recent-calendar prefix must also sit in the format. The other page builders repeat the same pattern with literals such as "calidx%04u" and "calbigpic%02d". I'll move the token parser from app/flows into pages and give it small builders (date, entry, big picture, title picture, unhide, recent calendar). Page code can then depend on it, and the producer and parser sit in one file.

`EmptyDayCellFormat()` and the recent-file format probably need to change so they take a plain `%s` token. I still need to check those texts. The recent token wraps the raw path, so I escape the whole token. The path is still passed as an argument, not spliced into the format, so a `%` in it stays harmless.

Tests should pin down:
- `DateToken(1, 5)` producing "caldate0105".
- Each builder round-tripping through `FindClickToken`.
- A recent-file line whose first placeholder carries the escaped "calendarrecent_" token.